When the hero respawns after death, the camera is recentred on them by converting a float position to an int with a plain cast. If that value is out of int range or not a number, the behaviour is undefined. Respawn recentring should give a well-defined camera position in every case, matching how other float-to-int conversions are being made across the project.

In ResetAfterDeath I set camera.rect.x and camera.rect.y to hero->box minus half the view size, using static_cast<int>. That cast is undefined in C++ whenever the float is NaN or outside int range. A hero flung far off the map, or a corrupted box, could reach that case, and the compiler may then do anything. The same pattern is being replaced elsewhere, in the checkpoint, background and particle code, with tarn::TruncateToInt from engine/math/SafeInt.h. I'll include that header here and use it for both axes. Clamping by hand at this one site would only duplicate that helper. In-range values should keep plain truncation toward zero, so normal respawns land exactly as before. StepCamera and the hurt flag stay as they are.

A test should check that an ordinary hero position gives the same camera rect as the old cast. It should also pin down what a very large or NaN hero position now produces, and that nothing crashes.